pelvano-plot's summary says nothing about two situations in a study. One is when the Structure output files name their individuals differently. The other is when the files were written with USEPOPINFO, so that they hold no memberships for the individuals of known population. In that second case the plots and estimators drawn from the memberships cannot be trusted. The summary should carry a warning for each, so users know what was matched and why parts are missing.

Right now `summarise(const Run& run)` builds the StudySummary from the run tables. It reads the headers of the Structure output files a second time to name each K's best replicate file. The driver now reads every file once into a Study, so summarise should take that Study and use it, not reopen the files. I change its signature to `summarise(const Run&, const Study&)`, which means including the study header. I also give StudySummary two strings, `renamed` and `usepopinfo`. Each stays empty when its situation does not arise, so whatever writes the summary can test for "" and skip the line.

The caller in plot fills the two strings. It sets `renamed` only when memberships exist, because a USEPOPINFO study has nothing to match. It sets `usepopinfo` from `usepopinfo_line`. The summary writer and every other caller of summarise probably need updating too. Tests should pin down three things: both strings stay empty on a clean study, the renamed text names both files, the row and the field, and a USEPOPINFO study leaves `renamed` empty.